Saved workspace files can carry any font height, field width, or font and colour-role count, because anyone may have written them. Today a window opened from such a file can draw huge or unreadable fonts, or cells so wide that every entry is out of sight. A block may also claim more fonts or roles than a toolkit window has and still be read. Windows should stay usable with such values, and writing the file back must give the same bytes.

The window block reader checks only that the font and role counts fit the bytes left. It does not check them against the ten fonts and fifteen colour roles a toolkit window has. So a block claiming more is accepted, and I add a check that rejects it as damaged data before anything is resized. I also update the header comment to name that case. The stored heights and widths have to stay exactly as read so a round trip is byte-identical. For that reason I clamp only at the point of drawing, with helpers for a font's shown pixel size and a field's shown width. I do not clamp in the reader.

For height, 0 means the platform default and stays 0. Otherwise I take the magnitude and hold it within the smallest and largest shown pixel sizes. The magnitude of the minimum 32-bit value overflows in 32 bits, so I compute it in 64 bits. Width is held between 1 and the widest shown field. The matrix view then needs to use the clamped width for cell geometry and cut entry text to it, and the font code probably needs a look too. Tests should pin the edges: 0, ±16, -3, 1, 200 and -201, the 32-bit extremes, and widths 0, negative, 160 and 161.